The network check that shows whether downloads can get through (which URL, which proxy, what happened) is only reachable as one whole run, so nothing but a live request exercises it. Users need it to report exactly the proxy the downloads would use. Reading that proxy must never create or change the INI file.

Right now this header has the pieces of the network check: CheckNetHints for advice on a failure code or status, CheckNetProxyLine for the line naming the proxy, and HttpGetSmall for the request. Deciding what to check and doing the request are not exposed as separate steps. I want two. PlanNetworkCheck takes the arguments and the INI path and returns the URL, the proxy and the lines describing them. RunNetworkCheck takes that route and returns ok plus the status and excerpt lines, or the failure line with its advice. With planning and running split, the plan can be tested with no network at all. It also makes clear that the INI is only read: a missing or unreadable INI falls back to the default, no proxy, rather than a file being created as a side effect.

RunNetworkCheck should call HttpGetSmall with a 60-second time-out for each step. ok should be true only for a 2xx response whose body was read, which matches what HttpGetSmall returns. The caller of the check probably needs to be moved onto these two functions. Tests should cover three things: the URL taken from the arguments; an absent INI yielding an empty proxy, leaving no file behind; and a configured proxy showing up in both the route and the proxy line.